With AOM's BD-rate method, a curve whose quality is NaN is not reliably refused: the sort, the saturation drop and the monotonic check all run on it first. The method should refuse such curves cleanly while still taking a lossless (infinite PSNR) point as 100 dB.

Today aom_rate runs drop_saturated, maps infinite PSNR to 100 dB, sorts by quality and checks rate monotonicity. Only then does it call check_points(p, 1), which rejects a NaN quality. A NaN inside the quality comparator breaks the sort's ordering, and it can also reach drop_saturated, so the outcome for such a curve depends on where the NaN lands. I want each curve validated before any of that runs. But check_points is shared, and a plain up-front finiteness test would also refuse +inf. AOM's method deliberately accepts +inf as a lossless point. So check_points gets an opt-in that lets exactly +inf pass. Everything else non-finite, including -inf, is refused with "a quality not finite".

As a backstop, bd_rate will also refuse any non-finite percent with "no finite value". The read_rd_table error-message work is separate.

The AomRules test should pin two cases. A NaN quality among otherwise valid points must give no value. A 1900-rate point at INFINITY must be treated as the same curve with 100.0 there, not refused. The case's boolean flag is set to true only for the NaN case, as the table's conventions require.